The contest schedule window shows rounds but nothing about who flies in them. A contest director has to manage the pilot draw elsewhere, so the draw and the schedule can fall out of step. Beside the rounds, the window should show the selected round's groups and their pilots, marking which group is in hand and which is next. From the window the director should be able to import a draw from a CSV file, generate one from a pilot list, withdraw a pilot from the rest of the day, and print the draw to PDF with a per-pilot index.

Today the schedule window holds the rounds table, the presets combo box, the extended-frame checkbox and the current and next labels. Its dialogs are injected through a small bundle with two callbacks: one returns the chosen file to open and one returns an empty string for saving. Nothing shows the draw, although the schedule probably already carries a `draw` member with the rounds' groups of pilot indices. The runner publishes that draw to the display and the web server, and it has `changeDraw` for replacing it while a schedule is loaded.

The need is mostly about the user interface. The director needs to see the groups for whatever round is selected, and to change the draw without leaving the window. I will put a tree beside the rounds table with the object name "groups", one top-level item per group and the pilots as children. Titles read "Group 1 (in hand)" and "Group 2 (next)" for the running round, and plain "Group N" for the others. The tree follows the table's `currentChanged` and every `refresh`. Below the table goes a row with four buttons, Import, Generate, Withdraw and Print, plus a "drawSummary" label. For an imported draw the label reads like "3 pilots, imported; two pilots meet 0 to 2 times". For a generated draw it names the seed.

All four actions need user input, so I will extend the injected dialog bundle rather than open real file dialogs. There will be a draw file chooser, a PDF file chooser, a request dialog returning an optional `DrawRequest`, and a withdraw picker that receives the pilot list and returns the name chosen. That keeps the window testable the same way the open dialog already is. Parsing the pilot list is done by a free `pilotsFromLines`, which returns either the pilots or an error string. That way the request dialog stays thin and the errors can be tested directly. Those errors are duplicate names ("Line 3: \"Anna\" is in the list twice") and a team line without a name ("Line 1: a team without a pilot's name"). The parser trims whitespace and skips blank lines.

Some edge cases matter. Withdrawing takes the pilot out of later groups but keeps them in the index, so the print can say "(withdrawn from round 1)". Removing a round must also erase that round's draw entry, but only if the draw exists and holds that row. Otherwise the draw's rounds shift against the schedule's. The draw may also cover fewer rounds than the schedule.

The test needs to pin the whole path. First, import a three-pilot CSV for two rounds of two groups and check the tree and summary for round one. Then select round two and check its groups. Next, print and read the PDF index back with `pdftotext -layout`, parsing the text after "Pilots: round/group" into "name: r/g" lines. After that, withdraw Bruno, checking the offered list and that he is gone from the groups, and print again to see his withdrawal noted. Last, generate with seed 5 from a five-pilot list and check the message, the group count and the summary. The fixture gains the extra dialog answers.

Printing depends on an outside tool, so the test waits up to 30 seconds for it. That makes `pdftotext` a test dependency, which the build probably needs to note.